Creating a new project where the project files already exist overwrites them silently. Before that happens, the user should be asked whether to replace the existing files, with No as the default. The project is replaced only when the user answers Yes. This protects existing work from being lost by accident. The tests need to be able to observe this question being asked.

The dialog launchers table is getting a question_box entry. It takes a MessageBoxDialog, a MessageSender and the Message to send on Yes. The update handler will call it for ConfirmReplace, so the test double in this file, RecordingLaunchers, has to fill that slot too. Today it records file dialogs, the texture dialog and the plain message box into LaunchCall, which holds a name, the filters, an optional sender, a slot, a title and text. None of these fields can show what a question would send on Yes.

I'm adding an optional Message field, yes, to LaunchCall. The recording question_box launcher records the call as "question_box" with the sender, title, text and moved yes message, then returns Noop like the other launchers. The existing push_backs gain an explicit std::nullopt so every initializer stays complete and consistent. A test should check that ConfirmReplace leads to one question_box call with the replace_question title and text. It should also check that its yes message is a ReplaceProject carrying the chosen path, and that nothing is launched when there is no worker_sender.